The recap printout needs a department picker and a heading that carries the company's name plus its signatory fields: head office, boss, clerk and cashier. Today the recap store only lists recap definitions, so the report screen cannot offer departments or fill that header from the database.

RecapStore now reads only recap definitions (ID, NAME from RECAP_DESCRIPTION, ordered by name) plus the rows of a definition. For the printout I also need the departments and the company header texts. Departments have the same shape as definitions, an integer key and a name, so I reuse RecapDefinition rather than adding a near-identical struct. I query DEPARTAMENTS (that is the table's spelling) ordered by NAME, the same way Definitions does.

For the company I take the first row of COMPANY, with NAME, BOS_OFFICE, BOS, CLERK and CASH, and return them as a QStringList in that fixed order, so recap_store.cpp needs the include. If COMPANY is empty, I still return five empty strings rather than an empty list. That way callers can index positions 0 to 4 without checking the size. The header needs declarations with comments stating the field order. A test should pin that order, the five-entry result when there is no company row, and departments ordered by name.